The history kept beside a tuned image has gaps in what is checked, around undo and around runs that were killed partway. Nothing shows that an undo trims old entries under `--keep-history` the way a pass does. Nothing shows what happens to a half-finished entry when the image has since been edited by hand. Nothing shows whether a forced undo will write over an image whose size has changed. Nothing shows that an entry's files reach the disk before the entry is renamed and the image is written. I want each of these pinned down, because the history is the only way back to an earlier image.

The existing `KeepsOnlyTheNewestEntries` test runs passes with `--keep-history` and checks two things. The newest entries survive, named by their six-digit counters. A limit of 0 is refused with status 2. An undo also writes an entry of its own, and nothing checks that it is counted and trimmed the same way. I'll extend that test. After the passes, an undo with `--keep-history 2` should leave exactly entries 000003 and 000004, so the undo's entry is among the two kept.

A run that is killed leaves an entry in an in-between state: a `.pending` directory, or a `.prepared` one whose image may or may not have been written. The awkward case is a prepared entry whose recorded hashes match neither the image before its pass nor the image after it. This happens when the pass was killed after its image write and someone has edited the image since. That entry's saved `image.bin` may be the only copy of the original. So settling the history must not delete it, and it must never be listed or used for an undo. To reproduce it, I rename a finished entry to `.prepared` and flip one byte of the image. Then I check four things: undo exits 1, the image is untouched, the saved image still equals the original, and `--history` reports "No passes recorded for".

`--force` lets undo go ahead over an image that does not match what the pass left. It still should not put back a saved image over one of another size, since that is no longer the same kind of image. I'll check both one byte more and one byte less. Each must exit with status 3 and give an error containing "; nothing was written". The image bytes must be unchanged and the entry count must stay at one, so the history is not touched either. If the undo code does not yet treat size as a hard stop under force, it needs that check before it writes anything.

The hardest thing to observe from outside is ordering. Every file of an entry has to be fsynced while it still sits under the entry's `.pending` name. That must happen before the entry is renamed to prepared, and all of it before the image itself is synced. A CLI run cannot show this, so this test runs in-process. It drives `TuningRun::Perform` with a silent `RunWindow` and calls `UndoLastPass` directly. I need a testing hook on `DiskFile` that reports each synced path; if nothing like it exists yet, I'll add one that is cleared on scope exit. The recorder also notes whether the path still existed at sync time, because a path under `.pending/` that was already renamed would not. That way "synced under the pending name" means the file was really there.

For the pass, the files to check are `image.bin`, `region.bin`, `pass.json`, `report.txt` and `manifest.txt`. For the undo's own entry they are `image.bin` and `manifest.txt`. For each one, its first sync while it existed must come before the last sync of the image path. At the end the image must equal the original again, which also confirms the undo worked in-process.

Output from the in-process run is captured so it stays out of the test log. The new includes for `HistoryCommands`, `TuningRun`, `DiskFile` and captured output go at the top of the file. I'll also widen the file's header comment to cover killed-run states and write ordering.